The GUI tests drive widgets by setting their values and calling their callbacks directly. That skips the toolkit's real event handling, so focus, keyboard shortcuts, menus and alerts are never exercised the way a person uses them. The fixed test clock also only counts whole seconds, so anything that depends on sub-second time cannot be tested. Tests should send real clicks and keystrokes and control time more finely.

Today the test support header offers FixClock with whole-second fields and AdvanceClock taking an int, and the implementation installs a time_t-based WallClock. The tests call do_callback and set values by hand, and one fixture keeps its own Click helper that posts FL_PUSH/FL_RELEASE to main_window. I want one shared set of helpers that sends events through Fl::handle to the widget's top window: Press, Release, Click, TypeKey and TypeText. For keys, I want to send to Fl::grab() when a menu is holding input. For modal loops I plan WhenModal, which queues a zero-delay timeout so it runs once the menu or alert is waiting. The fixtures must also really show the window so that events reach something.

For the clock, FixClock gets an optional fractional second and AdvanceClock takes a double. The implementation moves to a timespec hooked into PreciseClock, carrying nanoseconds across the second boundary. I need to check that PreciseClock exists in clock_source and that everything that used WallClock now reads the new clock. Tests should cover typing the year with Enter, choosing a month from the menu by dragging and by arrow keys, and tabbing to focus.